When a PNG arrives, for example on standard input, the encoder reads the whole stream into memory before it looks at the picture's header. An endless or very large stream after a valid-looking header is swallowed up to the general file limit, and that can be far more than the claimed picture could need. Reading should stop at a size the header justifies, and a header that the limits refuse should fail before the rest is read. A machine that runs short of memory should get an "out of memory" message, not an abort.

Today `DecodePng` checks the IHDR only after the whole file is in memory. It needs at least 33 bytes with "IHDR" at offset 12, reads width and height, runs `CheckImageSize`, then compares the IDAT total against the raw size over `kDeflateBestRatio`. The picture reader peeks only 8 bytes to spot the signature, then appends the rest with no bound tighter than the general default. So the header checks come too late to limit the read. I will pull the header check out into a public `CheckPngHeader`, outside the anonymous namespace. It will also compare the 8-byte `kPngSignature`, because a caller now passes raw bytes. On success it reports a file bound: twice the raw row bytes times height, plus 64 MiB for other chunks. Stored deflate blocks add far less than that. `DecodePng` calls it first and keeps its IDAT ratio check.

The reader then peeks 33 bytes, calls `CheckPngHeader`, and passes the smaller of that bound and `files::kDefaultMaxBytes` to `AppendRest`. The `AppendRest` message for going past that cap probably reads "standard input is larger than…" for stdin, but I still need to check that. Error wording gets unified through `Named`. `main` catches `std::bad_alloc` and fails with "out of memory". No partial output exists at that point, because output is written whole at the end. A test feeds the first 33 bytes of a real PNG followed by /dev/zero into `encode -`. It expects status 1 and the "larger than" message rather than an endless read.